Fetching rows from a record set costs more than it should. Every cell is stored as its own variant object, and every text or blob cell allocates its own string. Large result sets therefore use more memory and read slowly. Field access should get cheaper without changing what callers see: null checks, string values and JPEG decoding must behave exactly as before.

Today `DatabaseField` asks `RecordSet::cell` for a `const SQLValue&` and tests for null with `std::holds_alternative<std::monostate>`. `JPEGValue` does the same before it turns the bytes into a `Picture`. The result rows are moving to a compact store filled through `appendInteger`/`appendBytes` and read through `at`. `cell` will then return a lightweight `SQLRef` by value: a type tag, the numeric fields, and a view of the bytes. There is no longer a variant to hold a reference to, so this file has to test `type == SQLType::Null` instead. The `sqlValue*` helpers already take an `SQLRef`.

In `JPEGValue` I hold the `SQLRef` by value, not by reference. Its byte view points either into the row store or into the `pending_` entry, through `sqlRef(changed->second)`. That view only stays valid while nothing edits the record set, which is fine here because `sqlValueString` copies the bytes before `Picture::fromData` runs. Tests should cover these cases:
- `IsNull` on a real null cell, and after `SetNull` during an edit.
- `JPEGValue` returning nullptr for both a null cell and an empty blob.
- Text and blob values round-tripping through `StringValue`.
- Integer, real and text cells converting the same way through `IntegerValue`.